The button model classes, QNModelObjectButton and QNModelObjectButtonUrl, still take their class name as const std::string&. Their base models now take std::string_view. Every construction from a string literal builds a temporary std::string only to pass it on. The button headers should accept a string view like the rest of the model hierarchy, with the same default names.

The button constructors take const std::string& and pass the name to QNModelObjectImage. That base, and QNModelObject, QNModelCompound, QNModelComponent and the others, are moving to std::string_view. A literal default like "QNModelObjectButton" is therefore turned into a std::string and then viewed again. It works, but it allocates for nothing, and the signatures no longer match the hierarchy. I'll change both declarations in this header to std::string_view, matching their definitions in the implementation file, and keep the literal defaults. createEmptyCopy passes className() into the constructor. That works whether className() returns a std::string or a view, as long as it converts, but I should confirm its return type.

In the same source file, the navigation choices become a file-level constant passed through setChoices, and the control button uses setOwnChoices. These are separate adjustments that go with the QNPAttributeEnum API. A test should build each button subclass with no arguments and with an explicit name. It should check that className() matches, that "Action" defaults to "kNoAction", and that a copy keeps the subclass name.